Several sources, including the monthly work-summary dialog, do not match the project's formatter settings. Running the formatter rewraps constructor signatures, label and list-item constructions and initializer tables, and does the same in a few model, command-line and test files. Each time someone formats a file they touch, these unrelated layout changes get mixed in with their real work, and any format check fails. The sources should match the formatter output exactly, with no change in behaviour. The summary dialog's texts, figures and double-click-to-edit list must stay as they are.

The work-summary dialog constructor is laid out for a narrower line width than the formatter now uses. Its signature breaks before `QWidget* parent` although the whole thing fits on one line. The label showing scheduled hours and breaks hangs its `.arg(...)` chain under `new QLabel(` with deep indentation. The `rows` table of `Row` entries wraps its last entry, `holidayWork`, onto a second line. The overtime note's `QLabel`, the "集計できない日" group box and the incomplete-day `QListWidgetItem` are all broken differently from what the formatter gives. Nothing in this is wrong at run time. It is only layout.

The cause is simply that the code does not follow the formatter's wrapping rules. The other files share the same drift. A one-line `Overlap` helper is too long. A long `if` with an initializer that increments `categoryDays` needs splitting. The `yearTotals` comment is out of column with its neighbours. The JSON `figures` lambda in the summary printer is padded for a column layout that no longer lines up. In a test, `model/worktime.h` sits after `<gtest/gtest.h>` instead of first as the main header.

I will run the formatter and take its output rather than hand-tune each block. Hand edits would drift again on the next format run, which is the exact problem. For the dialog, that means the signature joins onto one line. The breaks label and the incomplete item move their format string onto their own line after `new QLabel(` / `new QListWidgetItem(`, with the `.arg` calls indented beneath. Each `rows` entry, including `holidayWork`, goes on its own line inside a brace opened on the declaration line. The overtime note's two concatenated literals stay as two adjacent string literals with the `\n` at the end of the first. The text the user sees does not change.

The edge cases are about meaning, not layout. The adjacent literals must stay adjacent, so the note still reads as two lines. The ternary choosing "なし" or the joined breaks must keep its operands. The `.arg` ordering on the list item must keep `%3` to `%6` bound to weekday, start, end and category. Full-width Japanese text in the literals may make the formatter's idea of line width differ from how it looks in an editor. I accept whatever the formatter decides there rather than fighting it.

A few things ride along outside the pure reformat. The GUI test that double-clicks the first incomplete-day entry needs to compute the item's centre point once. It then sends a `mouseClick` before the `mouseDClick`, with a comment that a double-click is a click followed by the double-click event. That test file also gains an include of `framework/qt/docmanager.h`. I should check why that include is needed there, since it is probably used elsewhere in the test.

The behaviour the tests should pin down stays the same as before. Opening the summary via `cmd::kWorkSummary` still shows the dialog. Double-clicking the first entry of `m_listIncomplete` still opens the attendance entry for that day, and the existing check that the opened title starts with "2026 年 12 月 4 日" still holds. The JSON printed by the summary command keeps its keys and values. The worktime unit tests pass unchanged, since `Overlap` and the category counting keep their logic. After this, a further format run should leave every touched file untouched.